The scan session now carries a list of detail messages besides its notes. Neither the JSON output nor the tree output prints them, so users cannot see that extra diagnostic information. Both output modes should show these details alongside the notes.

PrintJson writes the session's file system, then a "notes" array built from session.notes with JsonString, then "unreadableSectors" and the "files" array. PrintTree prints a header line, one "note:" line per note, and then a note about unreadable sectors when there are any. Neither function touches session.details, so that information never reaches the user. I take session.details to be a vector of strings like notes, which I still need to confirm in the session type.

I want details kept apart from notes instead of merged into the notes list, so consumers can tell them apart. In JSON I close the notes array, open a "details" array in the same format, and let the existing "], \"unreadableSectors\"" text close it. In the tree view I print each one on a "detail:" line right after the notes. An empty list has to come out as "details": [] and print no tree lines. Tests should check that the key always appears, that the comma placement is right with zero, one and several entries, that details are escaped, and that the tree lines appear in order after the notes.